The widget source files each keep their resource holder and drawing constants in an unnamed namespace under the same generic names, such as s_resources, kTextScale, kTextDrop and kTextColour. When several of these files are compiled as one translation unit, as a unity or jumbo build would, those names collide and the build fails. Every file-local name should be unique across the widgets, with drawing left unchanged.

The static text widget defines s_resources, kTextScale, kTextDrop and kTextColour inside an unnamed namespace. That keeps them private to the file only while each file is its own translation unit. The edit box, choose button, scroll button and level list use the same names, and the edit and choose widgets also share the enumerators kCaps and kMiddle. Once those files are merged into one unit, the unnamed namespaces become a single namespace and the names redefine one another. I could wrap each file in its own named namespace, or turn off merging for these files. Giving each name a prefix for its widget, such as s_staticTextResources and kStaticTextScale, is smaller and keeps every identifier distinct when searched for. Values stay exactly as they are: a scale of 0.5f, a drop of 1.0f and the colour 0xFFC0C0C0.

In the level list I drop its private text colour and use CGuiPainter::kMenuTextColour, which the edit and choose widgets already draw with. I should check whether that shared colour matches the old value, because otherwise row text changes colour. The Text call also gets rewrapped to fit the longer names. Names used only in one file, like kTextInset and kTextY, can stay as they are. I should still check any other widget files for generic names left in their unnamed namespaces. The main test is that the widgets build together as one unit with no redefinition errors. The static text should then draw with the same position, scale and colour as before.